The find bar's behaviour needs to be pinned down in a few cases. When a find is left with Escape and opened again, it should start clean: no leftover text, no count, and no "all categories" button. Escape with no find open should act like closing the window: the name being typed is stored and the program ends. If the card table cannot be read when the window opens, the stored category must still be the checked one, and finds must use it once the store answers. On an encrypted store, finds must match what cards say, never how they are stored.

Today MainWindow keeps the shown category in its own field. applyCategoryFilter sets that field before reading and puts the old value back if the read fails. loadCategoryActions reads the stored category from SettingsRow and checks the matching entry. So on a first read the store refuses, the window probably ends up with the right entry checked but a shown category that was never accepted. A later find would then look in the wrong place, or name the wrong category in its count. I am moving ownership of the chosen category, the find text and the model filter into one object in the store layer. The window then only reads cards through it and mirrors the choice in the menu check. When a read fails it shows an unknown count instead of pretending. That removes the "set, then roll back" dance, which could be patched further, but each patch would leave two sources of truth.

In this test file I am pinning the user-visible results rather than the internals. After a find in "Work" that matched nothing, Escape and reopening must hide findAllCategories and leave both the field and the findCount label empty. Typing "an" again must still match nothing before the existing click on the all-categories button carries on. A separate test covers Escape with no find open. It types "renamed" into row 1, column 2, presses Escape, expects the window hidden, and checks the card with id 2 in the store holds "renamed". That guards against Escape being swallowed by the find handling or dropping the pending edit.

For the refused first read, I set the stored category to 2 and rename the card table before constructing the window, answering the "Read Error" dialog. Then I check the category entries still list Home and Work and that the last entry in the first menu, Work, is checked. After renaming the table back, finding "a" must give 2,4 and the count must read "2 cards found in “Work”". That proves the stored choice survived the failed read.

For encryption I reset the window, use KeyEnvelope's smallest limits so the test stays quick, and run StoreEncryption::encrypt with a trivial progress callback, checking it succeeds. Finds must then match case-insensitively ("bANK"), on plain fragments like "pin" and "50%", and by pinyin ("yinhang"). A term that could only occur in the stored form must match nothing. The other test files already exercise the filter object directly and the reworded store errors, so this file stays at the window level.